When a module on one of several ports fails, the message is vague. Today it reads "no answer from the bootloader on COM2" and does not say which step failed or what was sent. A silent module and a missing device look the same. Failures should name the stage and the request that went unanswered, for example "COM2: connecting: no reply to C", in both the text output and the error stream. The JSON event stream should carry a schema version on every line so that scripts can rely on its layout. Multi-port tests need to follow both changes.

The multi-port test that has one silent module checks three things: the text output has "no answer from the bootloader on COM2", the error stream has "COM2: no answer", and the result and summary lines report two of three. The new failure reporting words a silent module as a stage followed by the cause. For the connect step that is "connecting: no reply to C", and the port name comes first on stderr. So the output should contain "connecting: no reply to C", and stderr should contain "COM2: connecting: no reply". The per-port "ok"/"failed" lines and the "2 of 3 ports succeeded" summary keep their wording, so those checks stay as they are.

The JSON case changes because each line now gets a schema stamp. The current checks match whole event prefixes such as {"event":"result","port":"COM1","ok":true and the exact summary object. Once "schema":1 is inside each object, those exact matches break. One option is to drop the prefix matching and look for fields one at a time, but that would no longer prove that the fields sit together in one event. Instead I compare against Unstamped(run.Out), which strips the stamp. The ports test elsewhere probably uses the same helper. I also add a check that "schema":1, appears as many times as there are newlines, so the stamp is pinned by count rather than only assumed.

The existing check that newlines equal the count of {"event": stays on the raw output. It still holds if the stamp follows the event key, which is probably how it is written; I should confirm that against the stamping code. The fixed summary string, with ports 2, succeeded 2 and failed 0, now matches against the unstamped text. If Unstamped leaves any stray comma, these exact matches will expose it.